The knot scene tests overlap. Several cases check something another case already exercises: the pulse's effect on the tube centre has its own test next to the normals test, and "pulse is still above one after fifteen steps" repeats the decay test's setup. A few others pin start values, random beat limits, missing textures or GL silence during stepping, and cost more to maintain than they protect. I want a leaner suite where each behaviour is pinned once, inside the test that already sets up the scene it needs, and the remaining checks stay just as exact.

For the draw tests, the normals case sets wavePhase to 2.1, draws frame 190 and checks that each tube normal runs from its ring centre with the ring radius as length, since GL_NORMALIZE is off. A separate pulse test sets pulseScale to 1.15, draws the same frame and recomputes the centre as vertex minus normal. It then compares that centre with 1.15 times knotSegments[k].start and the normal length with 0.1·cos(k·0.5235865)+0.25. This is the same vertex-minus-normal geometry run twice. Because curve() applies the pulse, setting pulseScale to 1.15 in the normals test covers "the pulse scales the centre line but not the thickness" with no loss. I still need to confirm that its expected centre comes from curve() and not from unscaled segment starts, or it will fail once the pulse is not 1. I will rename the test and extend its comment to say this, and drop the standalone one.

The decay test already runs a beat and then counts steps to the resting 0.990000129f. The extra test repeated that path: beatStep, fourteen steps, pulse still above 1, one more step to the resting value. I can move the step the decay test takes there from ten to nine, making fifteen counting the beat's own. Then I assert pulseScale is still greater than 1, take one knotSceneStep, and keep the existing exact checks. The sixteenth step lands in the same place as before, so the later steps(20) and the wavePhase check stay valid.

The remaining removals are judgement calls. The start-value test only restates initialisers. The beat-limit test loops 400 random beats to see 1 through 4 and probably adds little beyond the reversal test. MissingTexturesDrawUntextured and StepReadsNoGlAndReleaseDoesNothing guard narrow cases. It is worth checking that the fixture or the texture-binding test still reaches a zero-texture draw before I let that one go.

What must stay exact: centre equals the pulse times the curve point to about 1e-6, normal length equals the ring radius regardless of pulse, the pulse is above 1 after fifteen steps, and it rests at 0.990000129f on the sixteenth.